The converted-item reader rejects any item file that is not exactly one record long. The converter writes over an older file without shortening it, so a freshly converted item can sit in front of a leftover tail. The server reads just the record at the start and uses it fine, but we call it unreadable. Such files should be accepted as the record they begin with. Files too short to hold a record should still be refused, and so should links and FIFOs.

Today ReadConvertedItem opens the file through common::OpenFile and refuses it unless st_size equals common::kItemRecSize. It then reads exactly that many bytes, requires the read to be complete, and decodes them. The size check is what turns away records written over a longer old file. I drop it and let the layout decide instead. RecordLayout::Decode is gaining an optional `used` out-parameter. With it, Decode accepts bytes beyond the record, rejects a short buffer, and reports the record's own size. When a tail is present, it also demands that the record's reserved bytes be zero, because otherwise any long file would pass as a record.

That check only runs if Decode can see that a tail exists. Reading just kItemRecSize bytes would hide the tail and skip it. Reading the whole file is wasteful, since a tail can be any length. So I read kItemRecSize + 1 bytes. The extra byte is enough to show a tail, and the rest is never read. An exact-size file now comes back as a short read, so I no longer treat an incomplete read as failure.

The other Read*Fields wrappers also gain a `used` parameter, and their callers probably need a look.

Tests should cover these cases:
- an exact-size file is accepted;
- a longer file with zeroed reserved bytes is accepted;
- a longer file with non-zero reserved bytes is rejected;
- a short file is rejected;
- links and FIFOs are still refused.